The screens' flags box and the generated makefile each work out what the compiler and linker get for a project. They are worked out separately, so they can drift apart. I want the flags box to show exactly what the makefile writes: compiler flags, linker flags, start-up object, runtime library and the libraries of the link in order. I also want the makefile's own macros spelled out, such as c0x32.obj for $(DOS_STARTUP), so users see what the tools really receive.

Today OptionList::startupLine and runtimeLine return whole makefile lines, "STARTUP = $(...)" and "RTLIB = $(BCC32RTLIB)...lib". The choice of start-up object and runtime library is fused with the "NAME = " text, so nothing else can ask for just the value. For the flags box to read the same values the makefile writes, I need the bare values: the start-up macro (DLL wins over Console, then DOS, else WIN) and the runtime library built from BCC32RTLIB plus MULTITHREAD and DYN, then ".lib". So I split these out as startupObject and runtimeLibrary. The two line functions then only prefix "STARTUP = " and "RTLIB = ". That keeps the makefile output unchanged without a second copy of the rules.

Elsewhere a settings record and a function to spell out macros will use these values. The spelling out should only replace macros the makefile defines and leave the others as typed, including a lone "$(". The test should cover a plain console project and a DLL with MultiThread, Dynamic and its own libraries. It should check that the spelled-out start-up object and library list come out as expected, and that the unspelled compiler flags match the project's.